On a real display, creating the reference (software) device on a window made with SDL's OpenGL flag, and switching between the reference and hardware device types on that same window, is not covered by any test. The framework does switch device types at run time. A regression here would only show up on real displays. A test is needed that runs where OpenGL windows exist and skips cleanly under the dummy driver. It should check that each device type creates, clears, presents, and reads back correctly, round after round.

The existing tests in this file use the GraphicsTest fixture. Through its window, system and device members they create devices, check presentation and cover lost-device cases. None of them builds a window with SDL_WINDOW_OPENGL, and none alternates device types on one window. The reference device probably presents through OpenGL when the window supports it. Switching back to the hardware device on the same window then depends on teardown leaving the window fit for reuse. That path only runs on a real display, so it is the one I want pinned down.

I'll add a test in its own anonymous namespace. It creates a hidden 64×48 OpenGL window and skips with SDL_GetError if creation fails, which is what happens under the dummy driver. Asking GetDeviceCaps for DEVTYPE_HAL tells me whether hardware exists, and I leave HAL out when it doesn't. The test runs two rounds of REF then HAL. Running two rounds matters because a single pass would miss teardown leaving the window unusable for the next device. REF uses software vertex processing and HAL uses hardware vertex processing.

In each iteration I check four things. CreateDevice returns S_OK. A windowed zero-size request picks up the back-buffer width of 64. Clear and Present succeed. ReadBackBuffer returns 64×48 pixels whose first pixel is the clear colour with full alpha, 0xFF123456. After that I reset the device so the next type starts clean. Streaming the type into failure messages shows which device broke. If any of this fails, the device code will need a look, but the test states the requirement first.